Taking a command snapshot and listing a table's columns both read every column through its COM getters. Each getter hands back a fresh string copy, which is then copied again into the snapshot, so commands with many columns, or tables with many columns, pay for a lot of throwaway allocations. I want both paths to read the catalog's own columns directly, without those intermediate copies. The results must stay exactly the same: same fields, same condition order and numbering, same UTF-16 length of the column item. Column implementations that come from elsewhere must keep working as they do today.

Today `ReadItem` builds an `sql::Item` by calling `get_OwnerName`, `get_TableName`, `get_ColumnName`, `get_ColumnItem` and `get_ColumnSetting` into local `BSTR`s, then calls `.str()` on each. So every string is copied once by the getter and once more into the item. The setting goes through `GetSetting` into an `IDispatch`, followed by a cast to `IColumnSetting`. Conditions go through `command::ForEachCondition`. The finished item is returned by value and pushed into `c->items` in `TakeSnapshot`. `CommandResolver::ColumnsOf` works the same way: it asks the table for `GetColumnNum` and then reads a name and an explanation per column through the interface. The copies come from the COM boundary itself, not from anything the snapshot needs.

My plan is to let the catalog's own column class, `CColumnInfo`, expose its fields in place. It answers a private IID in `QueryExtraInterface`. `ViewColumn` queries for that IID, releases the extra reference right away because the caller's pointer already keeps the column alive, and fills a `ColumnView` with pointers to the member strings, the setting and the condition array. `ReadItem` then copies each string once. For tables, `ViewTableColumns` hands back the table's column array when the table is the catalog's own, so `ColumnsOf` can iterate it directly. I keep the getter path as the fallback in both places, since any `IColumnInfo` or `ITableInfo` from another implementation will not answer the IID. I prefer this to adding new methods to the public interfaces: a public method would bind every implementer to a borrowed-pointer contract. Here the view only exists where the lifetime is known.

`ReadItem` changes shape to fill an item in place, and `TakeSnapshot` passes it `c->items.emplace_back()`. That way the item is built in the vector, not built and then moved. The capacity is already reserved there. `columnItemUnits` moves to the end and is computed from `item.columnItem`, so both paths share one computation. On that note, `Utf16Length` gets an ASCII fast path: if no byte has the high bit set, it returns the byte count without decoding. The non-ASCII path is unchanged.

There are edge cases to watch. A null column still returns early with `present` left false. In the view path I walk `view.conditions` by index and skip null entries, passing the array index to `ReadCondition`. I still need to check that `ForEachCondition` numbers conditions the same way and treats null slots the same way. If it does not, snapshots from the two paths would disagree. `view.setting` may be null, and then the setting stays default, as it does when the cast fails today. In `ColumnsOf`, a null entry in the column array falls through to the getter branch guarded by `if (column)`, so it pushes empty name and explanation strings and keeps the positions aligned. The old branch still runs when `ViewTableColumns` returns nothing and `table` is non-null.

Beyond this file, `CColumnInfo` gains `FillView`, the IID constant and the `ViewColumn` definition. The table class needs the matching accessor. Both land in a new catalog header that this file includes. I should confirm that the table array being iterated with a range-for is the same ordered set that `GetColumnNum` and its per-index getter reported before.

Tests should check that a snapshot of a catalog column equals, field for field, a snapshot of a stub `IColumnInfo` that carries the same data through the getters. That covers owner, table, column, item, setting, display, data type, conditions with their indices, and `columnItemUnits`. They should check a column item with multi-byte and astral characters, so the unit count still counts surrogate pairs, and a pure ASCII item. Other cases are a condition array with a null slot, a column without a setting, and `ColumnsOf` over both a catalog table and a foreign table, checking that the names and explanations line up in order.